The logger configuration window and the command-line online run each work out on their own what a freshly read setup shows. The window reads the channel count, controller flag, current channel, firmware and logger clock inline, twice. The pages decode their own records, and the command-line run decodes records separately again. As a result the two front ends can disagree. The command line picks its front channel straight from the logger's current channel and uses a stored clock reference instead of the running logger time. I want one shared way of turning the handed-over records into what is shown, so both front ends show and send the same thing.

Today `loadSetupIntoPages` takes the data lock and pulls several values from record 0 and the logger-wide settings: the channel count clamped to `LinkBlock::RecordCount`, whether there is a controller, the current channel, the firmware number and the logger clock. It then zeroes `wide.clockOffset`. After the lock is released it picks the front page. It uses the controller page when there is a controller and the current channel is at or beyond the channel count, and otherwise `std::min(currentChannel, channels - 1)`. `loadOfflineSetup` repeats the firmware, clock and offset part. A comment says each page decodes its own record when it loads. The online run has its own `decodeShownRecords` and sends with `wide.currentChannel` and `wide.clockReference`. So the same read is interpreted in three places by three slightly different rules.

The sharpest difference is the front page and the clock. The window clamps and redirects the current channel, while the command line passes it through raw. The window keeps the logger time moving forward by wall-clock seconds since capture, while the command line does not. There is also a quiet bound problem: the clamp uses `RecordCount` even when a controller is present. If the controller's record takes the last element, the channel count should be bounded by `ControllerRecord`, not the full count. And when the channel count comes out as 0, `std::min(currentChannel, channels - 1)` yields -1 as a page index.

I'll move all of this into one function, `loadShownSetup(LinkBlock&, ShownLoad, std::time_t now)`, in its own source file. It returns a `ShownSetup` holding the channel count, controller flag, current channel, front page, firmware and a `LoggerTimeAtRead`. That last type pairs the clock with its capture time and offers `at(now)`, which replaces the dialog's separate `loggerTimeCapturedAt_` member. The function takes the lock itself, decodes each shown channel with its alarms plus the controller record, and resets the clock offset. Making it the only place that decodes means the pages and the online run stop decoding, so `decoders.h` drops out of the dialog. The alternative of keeping the inline code and just copying the rules into the online run would leave three copies drifting again.

The `ShownLoad` mode captures the one real difference between the two loads. A full read covers every channel record and the controller record, and the controller can be the front page. An offline load (SMS or archive) has a single record holding both the channel values and, with a controller, the controller values. It therefore shows one channel page and never puts the controller in front. Front page is clamped with `std::max(0, …)` so an empty count gives 0. Passing `now` in instead of calling `std::time` inside keeps the function testable.

In the dialog, `finishLoading` now takes the `ShownSetup` and `shownLoggerTime` uses `at(std::time(nullptr))`. The header's member types and the declaration change too. The online run stores the result after each full read and after the re-read. It maps the front page to `ControllerPage` when it equals the channel count, and uses the advanced logger time as the clock reference. I still need to check that the pages' own load routines no longer call the decoders, or values could be decoded twice.

Tests should hand records over the way the link thread does: take the current channel, decode and check the logger-wide values, publish. Then they load through this function. They should pin down the front page for a current channel beyond the channels with and without a controller, the channel count bounded by `ControllerRecord` when a controller exists, a zero-channel read giving front page 0, and offline loads never fronting the controller. They should also check that the clock offset is zeroed and that `at` advances the clock by the elapsed seconds.